The C++ sources follow no single layout. Some short switch cases sit on one line and others span several. Constructor initializers and small function bodies are sometimes squeezed onto one line. Continuation lines are aligned by hand and have drifted out of alignment. Some lines run well past the width the rest of the code keeps to. Tables are packed several entries per row. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want the whole codebase in one consistent, tool-enforceable style, with no change at all in behaviour or output.

This file is a benchmark driver. It fills rows of zip codes and towns, either from a file or from a seeded `Generator`. It builds random address lines with `number()` and `building()`, runs them through `MakePostBarCodes`, and prints timings, the error count and a sample result. Functionally it is fine. The trouble is purely layout. Most cases in `number()` and `building()` put the whole return on the case line. The `Generator` constructor is a one-liner. `timespec ts{}` has no space before the brace. Several statements, such as the `zip` assignment and the `in.add1` concatenation, run long. Others, such as the summary `out <<` chain, are wrapped by hand with continuation columns that no tool maintains.

The root cause is that nothing enforces a format, so each edit brings whatever style its author preferred. The other sources have the same drift: the `Towns` table packs two entries per line, `RecordSet` has one-line function bodies and stray double blank lines, the width-table code aligns trailing comments, and argument lists are aligned under the open parenthesis. Fixing only this file would leave the inconsistency in place. So I am reformatting every source in one pass under one style definition and keeping that definition as the reference for future edits.

I am choosing mechanical reformatting over hand cleanup because only a tool-defined style can be checked again later. The target style is what the other files suggest. Case labels go on their own lines with bodies indented beneath. Constructor initializers start on a new line with a leading colon. Function bodies defined outside a class always get braces on separate lines. Wrapped binary expressions put the operator, `=` or `+` or `<<`, at the start of the continuation line. Continuations indent by a fixed amount instead of aligning to an open parenthesis. Lines are filled up to a fixed column limit, so some chains that were wrapped early now join up. Examples are the summary `out <<` chain, where `offices.size()` moves up, and the final `MakePostBarCodes(...).first << Qt::endl`. Initializer tables that end with a trailing comma go one entry per line.

The main edge case is the string literals. The file is full of UTF-16 literals with kanji, full-width digits, the full-width hyphen "－", the long-vowel mark "ー" and the ideographic space in `municipality.remove(u'　')`. None of these may change by a single code unit. Reflowing must only move whitespace outside literals. I also have to watch the `Buildings` continuation, where only indentation changes, and make sure no comment gets reattached to the wrong line. The `HalfVoicedMark` trailing comments lose their alignment padding but keep their text.

Nothing beyond whitespace should change. The `switch` statements keep the same case values and the same `default`. `zip` is still built with `QStringLiteral("%1").arg(..., 7, 10, QLatin1Char('0'))`. The printed summary strings are split at the same literal boundaries. The style definition itself has to be committed alongside the sources, so that later edits can be checked against it.

For verification, the project must still build warning-free and the existing tests must pass unchanged. Running the benchmark with the same seed should print the same counts, error total and sample line as before. Only the timings should differ. Running the formatter a second time over the tree should be a no-op, which shows the style is stable and not oscillating.